The end-to-end tests build the app folder paths as narrow ANSI strings. A test folder whose path has characters outside the code page, or a very long one, gives wrong paths. The tests should handle app paths as full Unicode paths, so they work wherever the folder sits.

This start-up test writes a boot.scp. It then opens that file with CreateFileA on velmora.AppPath("boot.scp").c_str(), passing share mode 0 so Velmora cannot read it. It asserts the handle is valid and starts the program. AppPath is becoming a filesystem path rather than a std::string, so its c_str() will give a wide string, and the ANSI call will no longer take it. I could convert back with .string() and keep CreateFileA. That would bring back the code-page loss this work is meant to remove, so I call CreateFileW instead. The other arguments stay as they are: GENERIC_READ, no sharing, OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL.

Other callers of AppPath have to follow. Anything that puts the path into script text or a command line takes u8string(). Length checks use native().size(). Directory and copy calls move to their W forms. The Ctl helper probably needs the same treatment wherever it now lives, and that still needs a look. The test itself should keep pinning the same behaviour: when boot.scp is held open with no sharing, the program shows its box and ends, and openScript's write never runs.